The spin-control unit test repeats checks the window test already makes. It has rows for each control's own floor and ceiling, such as batch size at its floor, pH at 14, the molecular and tablet steps, and the percent field at 1 and 100. It also maps rule names that no row uses. Every behaviour should be pinned in exactly one place: the window test covers each control's bounds, and the unit test covers only how stepping and bounding treat awkward text. Duplicates make every future rule change cost two edits.

Today spin_data feeds spin() a table of rule, text, press and expected text. spin() looks up a SpinRule by name, applies SteppedText, then BoundedText, and compares the result. Most rows test something about the text itself: grouped input like 1,234 stepping to 1,235.00, an oversized 1e39 falling back to 0.00, pH values just past a bound rounding to 1.00 or 14.00, unreadable input giving 1.00, and the plain target step. Other rows only restate a control's bounds or step size. The window test already exercises the percent field at 1 through vsbPercent1, and it probably covers the other controls' limits the same way. The rules hash also carries "exist", "mol", "tablet" and "percent". After pruning, no row uses "mol", "tablet" or "percent", and no row uses "exist" even now.

I will keep the rows about text handling and drop the per-control bound rows: batch floor, pH at 14, molecular up, tablet floor, and percent at 1 and 100. I keep "pH at 1" because it pairs with the unreadable and rounding cases for the same rule. I shrink the hash to batch, ph and target, so the table and the map match. A shared list of all rules is not worth keeping, because a map entry that no row uses tests nothing.

The comment above spin_data should say that each control's own rule and bounds are shown by the window test, so nobody adds those rows back. I leave the German-locale part of spin() alone. Before removing the rows, I still need to check that the window test really covers each dropped limit, especially the tablet floor and the molecular step.